When a catalogue operation or connection fails, the message box shows the database engine's raw error text right under the operation's message. Users can't tell what went wrong. Put the reason in plain words in the box, and keep the engine's exact wording available but out of the way, behind the box's details.

Right now BoxMessageService::show builds a QMessageBox, sets its icon by kind, sets the text and an Ok button, and raises it above stay-on-top windows. Callers such as Store::warn and TD_Main::OpenDatabase append e.text() to the operation's message, so the engine's words sit in the main text. I want a showDetailed(kind, text, details) on MessageService. Its default implementation appends the details after the text, so services that have nowhere else to put them still work. The box service overrides it and uses setDetailedText, which gives the "Show Details..." button. show then simply calls showDetailed with empty details. That keeps one path for the icon, button and stay-on-top handling, instead of copying it. Empty details skip setDetailedText, though setDetailedText with an empty string would add no details button anyway.

Callers need a way to turn a DbError cause into the user's words. Where there is no such reason, they fall back to the old single text. The recording test service has to keep the details separate too. A test should hold the write lock and add a movie. It should then check that the box text is the operation message, a line break, and the busy reason, and that the engine's lock message appears only in detailedText.